The challenge window and the challenge run talk to each other through a handful of challenge fields on the application-wide flags: level, problem posed, active state, turn count, allowance and the pending signal. The window therefore depends on the whole set of application flags just to read and write this shared challenge state, and the turn counting does too. I want the challenge state kept together as one session that the run, the window and the turn counter all share. Nothing the player sees or does should change. Choosing problems, resetting the level, judging and retrying should all behave exactly as they do now.

The constructor of `ChallengeWindow` today takes `AppFlags&` and keeps it as `flags_`. It reads `flags_.challengeLevel` to pick the grade caption and the starting choice, which is clamped to `challenge::kMasterLevel`. The judge and retry buttons write `flags_.challengeSignal`. `chooserSelected` refuses an index above `challengeLevel`; otherwise it sets `challengeProblem` and raises `Retry`. `resetLevel` zeroes the level and the problem, withdraws the master offer and raises `Retry`. The run in `ChallengeMode::run` waits on the same fields, and the counting effects bump `challengeCount` against `challengeLimit`. So six fields scattered through a general flags structure form a private protocol between three pieces of code.

The fix is to gather those fields into a `challenge::Session` in the challenge attempt header. It holds `level`, `problem`, `active`, `count`, `limit` and `signal`, and it carries the counting rules as member functions, `moveCounted` and `formulaEnded`. `ChallengeSignal` moves beside it. The window then takes a `challenge::Session&` in place of `AppFlags&` and keeps `session_`. Every use of the form `flags_.challengeX` becomes `session_.x`. The window's header swaps its include for the attempt header and rewords its comment, which says the window speaks to the run through the session's `signal`, `problem` and `level`.

One other route would be to keep `AppFlags` and pass the window a narrower view of it. That still leaves the counting code and the signal enum tied to the flags, though. Moving the state itself makes the ownership plain: the mode owns the session, and the window and `CountingEffects` borrow it. The session must outlive the window, as the flags did before, and the constructor comment says so.

Behaviour has to stay the same. Level is still `std::int16_t`, and the chooser still casts the index to `std::int16_t` when it sets the problem. The comparison `index > session_.level` keeps the rule that the current level itself can be chosen. `choose` in the constructor still runs with the level clamped to `[0, kMasterLevel]`. The run clears any signal raised there before it waits. The grade thresholds of above 9 and above 4 are untouched. In `resetLevel`, cancelling must still leave everything alone.

Other places need updating. `ChallengeMode` uses `session_`. Whoever constructs the window, probably the mode's `openWindow`, must pass the session. Saving the level to the settings and reading it back probably still goes through `AppFlags` and needs a look. A test should check a few things. A choice above the level is refused with the not-yet message and leaves `problem` and `signal` alone. A valid choice sets `problem` and `Retry`. Reset zeroes `level` and `problem` and raises `Retry`. The buttons set `Judge` and `Retry`. `moveCounted` only counts while `active`.